When a finished game earns a place in the high-score table, the entered name stays only in memory until the window closes, and the close writes this session's table over date.dat. If another copy of the game saved a better score in the meantime, that score is lost, and the table and best-score label never show it. A crash or kill also loses the new name. Enter the name on disk as soon as it is typed, keeping what other copies saved. Show the merged table and best score. If that save fails and the player cancels, still save the row when the window closes.

Today Form5 owns a plain HighScoreTable, table_, filled once by LoadHighScores. RankFinishedGame asks table_ for a place, runs the name-entry dialog, writes the row with SetRow and refreshes the high-score window. Nothing reaches date.dat until SaveHighScores runs, and failedSave shows that happens at close. That save writes table_ whole with SaveHighScoresFile, so the file ends up holding exactly what this session loaded plus its own rows. Anything another copy wrote in between is overwritten.

So two things are missing: a save at the moment the name is entered, and a save that merges with the file as it is now rather than replacing it. Calling SaveHighScoresFile from RankFinishedGame would fix only the first. It would still overwrite the other copy's rows, and it would do so sooner. I am moving Form5 onto a HighScoreStore that keeps the path. Its Load reports any damage, Place and Fill stand in for Place and SetRow, and its Save returns whether it saved, a reason, and any damage it found. The store then owns the merge with what is on disk. Form5::Table() forwards to the store, so callers and tests that read the table keep working. Damage reporting moves into a shared showDamage helper, because a save can now come across a damaged file too.

SaveHighScores keeps its Retry/Cancel loop. After the loop it refreshes Label5 from row 1 and refills the high-score window if one is open, since a save can bring in rows from other copies. RankFinishedGame calls it right after Fill and before FillHighScoreWindow, so the player sees the merged table. Cancel must not throw the row away. The store keeps it and the save at close tries again. For a session that ends with no one to ask, SaveHighScoresWithoutAsking makes a single attempt. Its caller, probably the new signal handling, still needs a look.

One edge case is ordering. The player is placed before the dialog opens, and another copy's better score lands before Fill. The row number from Place is then stale, so the row has to end up below the newer score rather than over it. Another edge case is the failed save at game end. The box appears and the player cancels, yet the window should still show the new name, and the close-time save must succeed once the cause is gone, with no second box.

In namesComeBackUnchanged I open a second HighScoreStore on the same date.dat and load it. While the entry dialog is modal it places and fills a 500 "普通" row for "他" and saves, and only then is the name typed. The checks after the game are: "他" is row 1 and the typed name row 2 at level "難しい"; Label5 reads 500; the window shows both in that order; and the file loads back equal to the board's table. The equality pins down that the save happened at entry and included the other copy's row.

failedSave gets an atGameEnd column with a new Cancel case. It enters "残る", plays a game, checks that the window is visible with the name in row 1, then removes the blocking date.dat directory and closes. Exactly one RetryCancel box must appear in all cases. The file must exist whenever atGameEnd is set or the answer was Retry, and it must load equal to Table(). In the game-end case row 1 must still be "残る". The old check of a 350-byte file becomes this table comparison.